The control file's reader and truncator are only tested against a FIFO, a directory, /dev/null and a missing name. Nothing pins down what they do with a symlink of this user, a link to a link, another user's link, a dangling link, a file with a second hard link, or a device node. Nothing covers a name swapped for something else between the look and the open. The program must never be led into truncating a file it was not meant to touch, nor hang on a FIFO. Each kind of name needs a defined behaviour and a test that holds it there.

Today the test ANonRegularFileIsNeverOpenedNorTruncated mixes several cases. It reads and truncates a FIFO with no writer, checks the FIFO's time, and checks that a FIFO with a writer holding "die" is neither read nor drained. It then reads and truncates a directory, and reads /dev/null and a missing name. Links and hard links never appear, and neither does any check of what ends up on standard error or of which file's contents changed.

The outcome I want for each kind of name is this. A regular file reads "die" and is emptied. A link of this user to a regular file is followed: it reads "die", the target is emptied, and the link stays a link. A link to a link, and a link owned by another user, are refused. They read nothing, leave the target holding "die", and produce one line on stderr across two reads and a truncation. A missing name is created as an empty regular file. A file with a second hard link is read but not emptied. A dangling link reads nothing and must not create its target. A FIFO, a directory and a device node read nothing, create nothing, and keep their type.

A table suits this better than ten separate tests. Every row has the same shape: build the directory, read twice, truncate, capture stderr, count newlines, then inspect the observed file and lstat "ctl". Reading twice matters because the warning should probably be said once and not repeated while the name stays the same. The table comment records that rows whose name is another user's link are never adjacent, so this once-only rule cannot hide a row's message. That ordering constraint should stay written down. Rows that need lchown to uid 65534 or mknod of a character device need root. Without root they are skipped with a printed note, not failed. The builders for links, the ownership change and the device node throw on failure so that a broken setup is not mistaken for a behaviour.

Race-free opening needs its own test, because a check-then-open can be defeated by a swap. A swapper thread exchanges "ctl" with a symlink to a FIFO, again and again, using renameat2 with RENAME_EXCHANGE. A writer thread blocks opening that FIFO for writing. If any read ever opens the FIFO, the writer is released and sets its flag. The loop runs up to 20000 reads and stops early if that happens. It must also count some successful "die" reads, so the test proves the regular file was really being read and not refused. At the end I open the FIFO for reading, non-blocking, to release the writer so it can be joined. This test fails for any implementation that stats the path and then opens it by name.

The old FIFO test shrinks to what the table cannot express. The FIFO's time still counts for ControlFileTime. A FIFO with a writer holding "die" yields nothing, and afterwards all four bytes are still in the pipe. The /dev/null read stays there. The directory and missing-name cases move into the table. The new includes cover what the tests use: sys/sysmacros.h for makedev, thread and atomic for the race, algorithm for the newline count, and stdexcept for the builders.

On the code side, ReadControlLine and TruncateControlFile probably need to open without following the final link, check the owner and the link count, and emit the one-time message. That still needs a look. The watchdog's lock file and the process-table parse are getting similar treatment elsewhere.